In the overhead pass takeoff-callout test, the per-row setup is a long run of one-line assignments to globals. This buries the table-driven check under boilerplate. The setup should be compact and grouped, like the other AFDS test files being tidied the same way, and the test's behaviour must not change.

Inside the row loop of TakeoffCallsArmOnTheRunwayAndDisarmOutOfTheTakeoff, eight separate statements set server_phase to 3 and copy the row's poll, vr_kt, mode, ra_ft, flaps, kt and trend into fsuipc_poll_flag, vr, to_callout_mode, radio_height, flap_angle, ias and pfd_ias_trend. After that come vert_speed, UpdateOverheadVars() and the EXPECT_EQ on to_callout_mode. Every line does the same job, so the loop reads as noise. I'll group them into two std::tie(...) = std::tuple(...) assignments of four each. That matches the style of the autoland, sound and VNAV tests and keeps each line a sensible length. vert_speed stays on its own line.

The semantics should be the same. The tuple is built from values first, then each one is assigned into the tied reference. The targets are distinct globals, and no right-hand value reads a target, so order doesn't matter. std::tie keeps each field's type. Any implicit conversions, for example the literal 3 into server_phase, happen at element assignment as before, though the field types still need a look to be sure nothing narrows differently. The file probably needs <tuple> included, if it isn't already. The existing expectation and message pin the behaviour, so the test should pass unchanged.